The program tests repeat the same scaffolding file after file. Each one writes out its own teardown that resets the frame and flushes pending deletes. Each spells out the two ways the program can end: the exit button or closing the frame. Each clicks buttons through raw QTest calls and carries includes it no longer needs. This instructions-window test should stop repeating that. It should lean on the shared program-test helpers so that every test ends the program the same way and stays short.

Right now this test's cleanup() resets m_frame and calls driver::flushDeletes() itself. theEndOfTheProgramClosesIt_data builds its own bool column, "exitButton", with the rows "exit button" and "frame closed". The test then either clicks btnExit via QTest::mouseClick on control<QPushButton> or calls m_frame->close() directly, and ignores close()'s result. The language test clicks btnSpracheGo the same raw way. The shared ProgramTest base is getting end(), programEnds() and endProgram(bool), and it already has click(name). So I'll make cleanup() call end(), make the _data function call programEnds(), and replace the branch with endProgram(exitButton).

One difference is deliberate: endProgram wraps the frame close in QVERIFY, so a close that is refused now fails the test instead of passing silently. The row names and the column name stay the same, so QFETCH(bool, exitButton) keeps working. The explicit driver::flushDeletes() after ending the program stays. The test still has to show that the instructions window is destroyed and that no frmAnleitung remains shown for both rows. The QComboBox and QDir includes look unused here, so I drop them. QPushButton stays because another use may still need it, and that's worth a compile check. The other program tests should get the same treatment.